When a `render` run is killed partway through a plot (for example by SIGTERM), it leaves its temporary point folder and the point file inside it behind in the working directory. An interrupted run should still remove that folder, so that killed jobs do not litter the user's directory.

Today RunJob creates a point folder and passes its path to RunWindow, which points the FunCurveWindow at it with setPointFolder. Cleanup only happens on normal unwinding, through the folder object going out of scope and whatever the window does itself. A terminating signal skips all of that, so the folder and the partly written point file stay on disk. Catching exceptions cannot help here, because no C++ unwinding happens. I will arm a signal-time cleanup with the folder path before RunWindow runs and disarm it right after. Inside RunWindow, once the window is set up, I will register window.pointFilePath() so the handler knows which file to unlink as well as which directory to remove. The handler itself lives in a separate cleanup unit and should probably stick to async-signal-safe calls such as unlink and rmdir on pre-stored paths.

There are edge cases. The signal can arrive before the point file exists, and it can arrive after disarm, when normal cleanup has already taken over. The handler should also let the process still die by the signal, because the test expects CrashExit. That test starts a run, waits until any file appears under the temporary directory, terminates the run, and then checks that the directory is empty.